The find/replace dialog state still sits in the shared application state, so the message loop and other modules reach into gApp for it. Find/replace should own its own state, so that the app state shrinks and modules depend on the find feature directly rather than on a catch-all struct.

The message loop in RunApplication pumps messages with GetMessageW. Before translating and dispatching each one, it routes it through IsDialogMessageW whenever gApp->findDialog is set. That keeps keyboard navigation working in the modeless find dialog. The handle is now moving out of AppState into the find/replace module, which exposes a gFind object with a dialog member. Other files already make the same switch: the main menus fill CommandStateTargets from gFind.dialog, and window creation calls FindReplaceStart instead of reading the options and registering the message itself. So this loop has to read gFind.dialog too, and it needs to include editor/find_replace.h.

I keep the check exactly as it is, a null test first and then IsDialogMessageW, so nothing changes when no dialog is open. I don't wrap it in an accessor, because the other callers read gFind.dialog directly. A test should open the find dialog, confirm that Tab and Enter still work inside it, and confirm that the editor gets normal input once the dialog is closed.